The connection-test tests reach straight into the main window's internals. They use its public tables and fields (CurrentGateways, ConnectionTimeOut, Buttons, SpeedButton1/2, TabControl1Tabs) and call Delphi-style handlers such as N7Click, N17Click, Gateway6Click and N6Click. The main window is being split into separate subsystems: the current list, the editing commands and the connection tests. Once that happens these tests will no longer compile, or they will pin down the old layout. They should drive the test commands through the tester subsystem and find widgets by object name. The behaviour they check must stay the same.

Right now this test file treats MainWindow as a bag of public state. It sets the time-out by writing main().ConnectionTimeOut. It polls main().activeTests(). It reads notes from main().CurrentGateways by index. It starts tests by calling handlers whose names say nothing: N7Click for test-all, N17Click for untested, Gateway6Click for not-connected, and N6Click for the Test/Stop button. It also indexes main().Buttons and the raw SpeedButton and TabControl pointers. The window header is being reworked so that it owns a CurrentList and a ConnectionTests object and exposes them through currentList() and connectionTests(). The old fields and handler names go away, so every one of these call sites has to move.

The obvious shortcut is to keep thin forwarding methods on MainWindow, such as activeTests() or N7Click(), so the tests compile unchanged. I'd rather not. That keeps the event-handler names alive as API, and the tests would still couple to the window instead of to the subsystem that owns the behaviour. Calling connectionTests().testAllGateways(), testUntestedGateways(), testUnconnectedGateways() and testSelectedGateways() states what each test means. The time-out goes through setTimeOut() instead of a writable field.

The widgets should no longer be public members. The fixture probably needs a button(n) helper and a control<T>(name) lookup by object name, because the other converted test files use them too: "SpeedButton1", "SpeedButton2", "TabControl1", and the popup menus. I need to check that MainWindowFixture actually provides button(), control<>() and gatewayList(), and that the widgets keep those object names. GbkText also moves from app/ to ui/, so the include changes with it.

Two edge cases need care. In the stop test, testSelectedGateways() must still act as the Stop command while tests run; that is the Test button's dual role. It must leave the pre-seeded "35ms" note on row 1 alone and blank the result cells quickly. The comment there should still say that it is the Test button, now Stop. In the game-switch test, changing the TabControl1 tab must stop the running tests before the Diablo II list loads, so the new four-row list shows no cells or notes. Row count now comes from currentList().count(). The empty-list test calls both test-all and test-selected and expects zero active tests, so the subsystem must do nothing when there are no rows or no selection.

Notes are still read as GBK and converted with fromGbk. currentList().records() must return something indexable with a .Note field that has view() and assign(). I'm assuming records() is a mutable reference, since the stop test writes a note through it before starting.

The assertions themselves stay as they are. The tests still pin down the same behaviour: a passing row shows a millisecond figure mirrored into its note; a refused row reads 无法连接 and a dropped one 连接超时; the untested command starts nothing after a full run; the not-connected command restarts exactly the two failed rows; the Test button reads 停止 and is a plain command without a menu while running; the row-moving and delete controls are disabled during a run; and exit does not wait out a 30-second time-out. The only difference is that they reach the code through the new surface.